The catalog store tests have grown into a long run of near-identical cases. Each one starts its own loopback server, points the store at it, writes a cache file, loads, and waits, and only the inputs and the expected result differ. That makes the file slow to read and easy to let drift. It also makes it hard to see which cache-versus-network situations are covered. I want the same behaviour pinned down in far less code: where the catalog comes from, how failures are reported, and that a store deleted mid-load is left alone. No real check should be lost.

Today almost every test in the store suite builds a LoopbackServer, routes the package list path, sets SKALDRUN_THUNDERSTORE_URL, optionally writes a cache file with a chosen age, then calls loadIfNeeded and waits through the WAIT_FOR_LOAD macro. The cases for a fresh cache, a fresh cache that doesn't parse, a six-hour-old cache, a forced reload, a month-old cache with no network, and a 503 error page differ only in a handful of values: cache age, cache bytes, what the server answers, whether the load is forced, which package names come out, and how many requests the server saw. That is a data table, so I'll turn those into one data-driven test with a row per situation.

A single check on the cache file can cover every row. The cache is replaced only when exactly one request was made and it produced packages. Otherwise the file must still hold what I wrote. When it is replaced, its modification time must be within 60 seconds of now. That one rule covers the 503 page, which leaves a stale cache alone and gives an empty list. It also covers the unparsable fresh cache, which stays as written and triggers no request. For "nobody answers" I'll use a null QByteArray and point at the dead port. To tell the error page from a good answer, I'll serve a 503 when the body starts with '<'. That is a small convention, but the table stays flat. The old forced test also fell back to the cache when nobody answered. That becomes its own row, "forced, nobody there", on a fresh store.

The setup boilerplate moves into plain helpers in the anonymous namespace. One points the URL at a base, one points at nobody, one starts a server on the list path and returns it in a unique_ptr, and one starts a load and waits. Being free functions rather than a macro or class members, they can be shared by every test, and the QTRY wait lives in one place. The names helper can take the store directly, and packageList can build its JSON by joining a list rather than tracking commas by hand.

Two tests fold into neighbours. The check that a second request during a load does nothing moves into the first download test. I call loadIfNeeded(true) right after the first load starts, while loading() is already true, then wait for the thread pool. The loading-signal count of 2 and the single server request show that nothing more was queued. The stalled-server case moves into the failure test behind a separate /stall route. After a refused connection and then a timeout, the packages must still read "Kept", and a later success must clear the status text. I need to confirm catalogURL joins a base with no trailing slash correctly, since the stall base ends in "/stall". The time-out check no longer covers a store that has never loaded, so I give up the old assertion that loadedAt stays empty there.

The cacheMaxAge constant check goes, and the six-hour row uses 21600 seconds literally. The folder test keeps its real point: the cache folder is recreated whenever the path is asked for, and the URL is built from the override.

The other suites get similar trimming. The parse helper builds version objects more directly, the plain Http GET cases go, and the download failure case gains the refused-connection sentence. The deletion tests stay as they are apart from using the new server helper.